A screen reader user who picks Descending in the console's sort panel sees the option selected, but the next sort still comes out ascending. Choosing the order by any means should take effect, and the sort and the Find frame's Exit must keep sharing one panel state per console.

Today the order options react only to clicked, which an accessible toggle action never emits. Listening to toggled instead means the view's own select() would re-choose the order whenever it puts the panel's state on the options, so that has to be done quietly. The panel state itself is reached through SortPanelView::of(), which searches the window's children by object name and creates the view on first use. I would rather the console own it outright. It is built in wireCommands before the bind calls and handed out through sortPanel(), so the sort bindings, the Find frame's Exit and the tests share one instance. Lifetime and creation order become explicit instead of depending on whichever caller asks first.

The constructor becomes public, and the object-name lookup goes. sortPanel() dereferences a pointer that is null until wireCommands runs, so no one may ask for it earlier. The test fixture's constructor probably runs after the window is wired, but that needs a look. A test should fire the toggle action on optDescending through QAccessible, check that both options are in the right state, then sort a field and expect descending order.